The sources are wrapped at a narrower width than we want, so simple expressions and signatures get split over several lines. Every short case in a switch also spends two lines: one for the label and one for the return. In the figure label's key handling, the reader has to scan a tall column just to see which key moves the caret where. We want one consistent, wider house style applied across the tree, with short case labels kept on one line. Behaviour must not change at all.

Today FigureLabel::focusInEvent builds its cameBack condition over two lines, even though the three focus-reason comparisons fit comfortably on one. Further down, caretAfterKey maps Down, Up, Right, Left, Home, End and the default to a caret offset. Each case puts its label on one line and its return on the next, which doubles the height of what is really a lookup table. BoundaryText::unitPiece has the same shape, and several function signatures in that file wrap only because of the column limit. The cause is the formatter configuration, not anyone's hand edits, so the fix belongs there.

I could hand-join these few spots, but the next formatter run would split them again, and the style would drift between files. Instead I set the formatter to a wider column limit and allow short case labels on a single line, then reformat everything in one pass. Wider lines also mean nested ternaries, like the ones in the tests, get realigned in a new, slightly odd-looking shape. I accept that as the tool's output rather than fighting it with local overrides. In the document view test, some chained QTest::newRow streams come out split after the first string literal. That is also the formatter's own choice, and the values stay the same.

Nothing here changes logic. Every case value, comparison and return expression stays the same, just on fewer lines. The existing tests for caret movement, focus descriptions and accessible text boundaries should keep passing untouched. The useful thing to pin down is that running the formatter over the tree leaves nothing to change.